The end-to-end fake License Manager can only hand back a short verification address when signed in. We need a signed-in state whose attestation address is longer than one line of the program's window. That lets the tests check how the "attest" output handles an address that must wrap.

Today the fake manager has three states: absent, signed-out and signed-in. The signed-in answer always carries the same short verify address, so no end-to-end test can reach the case where the attestation link is wider than the window. The cleanest fix is a fourth state, named "signed-in-long-address" for selection by name. It answers exactly like signed-in except for the verify address, which ends in 64 hexadecimal digits. That keeps the other fields and the id identical, so a test isolates the wrapping behaviour. Changing the existing signed-in address instead would break whatever tests probably rely on the short one.

Besides the enum, manager_state_named has to accept the new name. answer_of has to treat the new state as signed in and pick the long address. The header comment should describe the state. The "status" command should see no difference from plain signed-in. A test should pin down that the full address survives intact across the wrapped lines.